The tests for the archive window icon have their own private way to ask the command-line blocks tool which blocks an archive holds and in what order. Archives are about to gain more blocks, such as picture thumbnails, and other test files will need the same check against that tool's listing. Keeping it locked inside one fixture would mean copying it. The listing should be one shared test helper that any archive test can call. The icon tests should use it and keep checking exactly the same block names they check today.

The ArchiveIcon fixture has two static members. Blocks runs the program at VX_BLOCKS_PATH on the archive through popen, with the path in single quotes. It reads the whole output in 4096-byte chunks and expects pclose to return 0. BlockNames skips the first line, which is a heading, and keeps each remaining line up to its first space. The RunningArchiveIcon tests call BlockNames to check a few things. The icon block MAINICON comes first. There are exactly three names when an icon is set. Without an icon the list is PIG_TXT then F1. A damaged icon still leads the list, and an icon that fails its checks is left out.

I need this because the archive is gaining thumbnail blocks. The dialog and main window tests already count more entries through BlockIndex: seven instead of four, five instead of three, and four with an icon. Those tests check the library's own reading of the archive. A test that the separate tool also lists the new blocks needs the same popen-and-parse code this fixture holds. A protected static in one fixture is out of reach from other test files, and copying it would let two parsers of the tool's output drift apart. So I am moving it into the shared test support area, next to temp_folder and test_archive, as a free function in the test namespace. The fixture then keeps only dir_.

I could have made a base fixture that other suites inherit from. But the helper uses no fixture state, and other suites already have fixtures of their own, so a free function fits better. I am keeping the behaviour as it is rather than improving it while moving it. That means the same quoting, the same skipped heading, the same cut at the first space, and the EXPECT on the exit status. gtest's EXPECT macros work in free functions, so a failing tool still marks the calling test as failed. Whether the raw-output function should also be shared depends on whether other callers want the full lines. I will decide that once I look at the thumbnail tests.

In this file, every call to BlockNames becomes the shared call. The expected lists and sizes stay as they are, since these archives are built with MakeWithTool or MakeArchive and their expectations do not change here. The new support header goes in with the other support includes. Without the helper, <sstream> is probably no longer used in this file, and I should check before dropping it. <vector> is still needed for the expected lists. The build has to pass VX_BLOCKS_PATH to wherever the helper now compiles, and the support target needs a look to make sure it gets that definition.

No new test is needed for the move itself. The icon tests must still pass with identical expectations, and they pin down that the order and names match as before, including MAINICON leading. Anything new built on the shared helper, such as thumbnails showing up in the tool's listing, belongs in the tests that need it.